The print preview and calibration sheet frame the wrong boxes. Every model gets outlines for numbers 1 to 50 in every slot, even where the paper ticket stops earlier (Portugal at 49, Romania at 40, model 3 at 36). Each outline is only the mark plus a thin fixed margin, so it looks nothing like the box printed on the ticket. The outlines should match the real ticket: only the numbers it carries, each box the size of the model's pitch, centred on its mark, with neighbours never touching. Separately, there is no way to tell how many marks would fall off the printable page with the current offsets, and the printer cuts or drops those marks without any warning.

Right now markablePositions loops over slots and n from 1 to kGridACount, plus the bonus row. It adds a rectangle for every number whose numberPosition gives a position, even when the model's ticket has no such number. Each rectangle is the mark's extent grown by kOutlineMarginCm on every side. So models with fewer than 50 numbers get phantom boxes, and the outlines show the mark's size rather than the ticket's box.

I'll move the walk into a forEachBox helper that skips numbers carriesNumber rejects and passes each box's pitch along with its position. markablePositions then builds a box the size of the pitch less kOutlineGapCm, which replaces the margin constant. I keep a gap instead of using the full pitch because adjacent outlines would otherwise touch or overlap. FRANCE LOTO's rows are only 0.4 cm apart. Centring takes care: if the box and the mark differ by an odd number of pixels, integer halving leaves the box off centre by half a pixel. An evenSpare helper shrinks the box by a pixel so both share a centre exactly. marksOffThePage walks the same boxes and counts marks whose device rectangle leaves the page on any edge. The offsets dialog probably needs this to refuse offsets that push the ticket off the paper, and its declaration gains a hook for that.

Tests should pin the box counts per model (5×49+10, 4×40, 10×36, 10×49+13), empty results outside 1..6, and, for every model on a 600×300 dpi surface, that each outline fits inside its pitch and is centred on its mark. The counting of off-page marks also needs a test.